The phrasal-verb handlers for codes 6 and 209 refresh the parser's derived state every time they run, even when no row of the table applies and nothing about the words has changed. This is wasted work on a path that the rule walk hits often. Other rule handlers are moving to rebuild only when they really wrote something. These two should do the same: keep exactly the same results and the same walk steps (Resume for 6, NextStart for 209), and refresh only after a row has actually been applied.

At the moment `walk_rows` takes the verb and the last word of the match, returns early if either one is null, and then runs through the candidate rows. In plain search mode that means every row whose `codes` mask overlaps the code. Otherwise it means only the rows that `rows_by_form` lists for the verb's form. Any row where `row_holds` is true gets `apply_row`. After that, `table_a_6` and `table_a_209` always call `ruleact::refresh(p)`, whether or not any row fired. The refresh only matters when something was written, and the only writes come from `apply_row`.

So I'll make `walk_rows` return whether any row applied. To avoid writing the hold-then-apply step twice, I'll pull it into one small lambda that records the flag, and both the plain loop and the indexed loop will call it. The handlers will then pass that flag into `rebuilt_if` together with the same WalkStep they return today. I'm not using a `WordWatch` snapshot here, which is what the feature-run handlers use. Whether a row applied is known exactly and costs nothing, and the comment in the code already says no row changes a text. Early returns on null words must give false, because nothing was written in that case. Several rows can apply in one call, and the flag just has to be sticky.

The sibling implementation that walks row arrays by reference needs the same treatment. Table 215 should rebuild only when a word was deleted. A test should check that an unmatched verb leaves the parser state without a rebuild, that a matching row still rebuilds, and that both the plain and the indexed search paths report the same flag.